The game's playtests repeat the same boilerplate in many places. Getting from the menus into a level takes three assertion lines: wait until shown, play from the menus, wait for the "Entered … at [start]" log line. Several tests copy these lines, sometimes differing only in the level's name. Some fixtures also carry their own copies of the routine that flips a debug switch and waits for the game to take it. The activate-prompts test does this for hideKeyPrompts, and the key-lessons test does it for hideKeyLessons. The wanted outcome is for each test to state its intent in one line and share one tested way of doing these steps. Then a fix to the timing or the failure messages lands everywhere at once.

Today ActivatePromptsTest has its own flipPrompts. It counts the log lines reading "Debug flag \"game debug\"/\"hideKeyPrompts\" ", sends switchFlips for that flag, waits up to 60s for the count to grow, and records an EXPECT failure if it never does. The test then runs this sequence inside whileTimeStandsStill: keep a frame, flip, wait 12 steps, keep a "-switched" frame, flip back. The key-lessons fixture does the same thing almost word for word with flipLessons and hideKeyLessons. It also has a private keysLogged that reads the rest of the last matching log line. The two copies can drift apart, and each new test that compares a frame with and without some drawing would add a third.

I'll call a shared helper, stillFramesAcrossSwitch(game, name, switch), which returns an optional FramePair holding shown and switched. The prompts test then just asserts the pair exists and passes frames->shown and frames->switched to capBands. I prefer a helper that takes the switch's name over keeping a flip function per fixture. The only real difference between the copies is the flag string, and the pairing of frames should stay the same everywhere. The behaviour has to be kept exactly: time stays stopped across both frames, the switch is flipped back afterwards, and an empty result means either frame, or either flip, failed. The base still needs a look to confirm it has FramePair, stillFramesAcrossSwitch and loggedAfter, and that the helper keeps the frame names (name and name + "-switched").

For entering a level, playInto(game, level) goes into the shared base as a void function full of ASSERTs. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test. walkIntoTheMine moves into the base for the same reason, replacing the lessons fixture's private copy of that routine and the pit-ladders test's inline copy of its steps. The wait for the "Entered" line checks the log count again after waitUntil returns, as flipPrompts already does after its own wait. The other tests that hand-write the three menu lines switch over as well: ladder-top, pit ladders, Cinder Hollow and the hollow door.

These are tests, so the proof is that they still pass. The prompts test should still see two rows of caps per language, each with at least 8 words. The lessons test should still match its caps against the logged keys. A failure to enter a level, or a switch the game never takes, should still fail the test with failureText attached.